The LZX decoder's inner loop for compressed blocks is slower than it needs to be. Each symbol lookup reads the table width at run time, and each bit consume checks for a shift of the whole buffer. Decoding should get faster without changing its output or how it handles bad input.

Right now the bit reader has one way to look ahead at n bits and one way to skip them. Peek(n) tests for n == 0 before it shifts, and Consume(n) tests n >= 64 so that a whole-buffer shift leaves zero. The symbol decoder calls Peek(table.bits) with a width that is only known at run time, then calls Consume on the code's length. A code's length is at most 16, so in that path the width is never zero and the consume never reaches 64. Both tests are wasted work on every symbol.

I'll add two narrower members. PeekTop<kBits> takes the width as a template parameter, so the lookup becomes a shift by an immediate. A static_assert pins the width to 1..32, which keeps the shift from 64 - kBits defined. ConsumeShort(n) shifts without the guard, and its contract is n below 64. I'm adding these instead of changing Peek and Consume because other callers still pass zero, or may pass a whole buffer, and they need the guarded forms. The decoder's leaf path and its out-of-line tree walk both switch to ConsumeShort. The template width has to equal the table's bits. A test should decode streams whose codes are exactly 16 bits long and longer than the lookup width, and check the output bytes and the failure results against the current behaviour.